Importing a file of many bookings is slow. For every booking the importer reads the tax key's row again and asks for the next free booking number again. That happens even though the whole import runs as one transaction in which neither the keys nor the numbers can change. Large imports should run without that repeated database work.

Today calcSteuerschluessel does two things in one call. It looks up the key's row (rate, both tax accounts, imHundert) and then splits the amount into net and tax. aufteilung calls it for every keyed part of every booking. On top of that, insertSplittBuchung checks with a SELECT that each given number is free. I want to split calcSteuerschluessel into two steps. The lookup stays in calcSteuerschluessel, which then hands off to a new teileBetrag. teileBetrag takes an ssDaten that already carries the row fields and does only the arithmetic. That way a per-run cache of key rows can reuse it without repeating the query.

The cache holds the result of calcSteuerschluessel called with amount 0.0 and netto false. Only the copied row fields matter there, and teileBetrag ignores the rest. The cache is valid only inside one transaction, so it must be optional and default to null. The import's buchen then numbers the bookings itself, marks them nummerIstFrei and passes the cache along. It numbers and marks only bookings without a preset number that use the first booking's table. A test should check that teileBetrag yields the same net and tax as calcSteuerschluessel for netto, brutto and imHundert keys.